When a command's recalculations keep failing, the same error message pops up again and again, in the GUI as a message box each time and on stderr in batch runs. The error should be reported once per command, and again only when a later command fails. Information and warnings should still show every time.

Today StderrMessageSink::showMessage ignores the message kind and prints every message on its own line, then flushes. GuiInteraction opens a modal box for every call. A calculation that fails repeatedly within one user action therefore floods the user with identical errors. I want a small filter that both sinks can own. It passes information and warnings through untouched. It remembers the text of each error it lets through and drops later errors with the same text until a new command begins. I put it in the header next to the sinks rather than inside each sink, so the repeat logic lives in one place. I match on the exact text, so a different error in the same command still gets through.

The hard part is knowing when a command ends. For stderr, a batch run is a single command, so the filter is never reset there. In the GUI, a command is over when the main event loop is about to wait. I hook the dispatcher's aboutToBlock and reset only at loop level 1 or below. Otherwise the nested loop of the message box itself would reset the filter mid-command. A test should send the same error eight times plus two notes inside one command and expect one error and both notes. A second command should show the error again.